On X11 the platform layer does not react when the window manager changes a window's frame extents. As a result, captioned windows keep stale frame margins and positions. Also, stay-on-top windows that another window covers stay hidden when no EWMH window manager enforces stacking. Windows should track their real frame and stay on top.

Today QtPlatform keeps only a TEwmh when an X11 connection exists and reads frame margins straight from QWindow::frameMargins(). Nothing tells it when _NET_FRAME_EXTENTS arrives later, and nothing tells it when a window becomes obscured. While the manager is still building the frame, Qt can report negative margins. So I will add a companion X11 event listener owned by QtPlatform next to FXcb. It is created only when there is a connection, and it dispatches frame-extent changes and visibility-obscured notifications. Handlers get an xcb window id, so I need a WidgetOfNative lookup that scans FWindows by NativeId(). A linear scan is fine for the few windows we have.

Edge cases come next. For a frame-extents change, SyncFramePosition is deferred with a zero-delay timer so Qt has already read the new extents. Frameless windows are skipped. The listener must be reset first in the destructor so no event reaches a dying window. FrameExtents should use the window's filtered margins, not frameMargins() directly. Tests should pin down that negative margins are ignored. They should also check that no raise happens at all when a manager is running or a popup is open.